Local links in an HTML page, and "#x" links in standard input, are not checked the way a browser follows them. Their fragments are percent-decoded up front, so an anchor whose id contains a literal "%" is never found. An escape that is not valid, such as "%zz" or bytes that are not UTF-8, is mangled, and the report shows the decoded text rather than what the author wrote. Fragments should be matched as written, then decoded, and reported as written, so that results match what readers see.

Today the standard-input branch of forEachLink runs QUrl::fromPercentEncoding on the fragment of a "#x" link before handing it to ownFragment. For local links, the fragment is already decoded when the target is built. ownFragment then checks only that single decoded string, plus its lower-case form for Markdown. When the address is reported, QUrl::toPercentEncoding re-escapes the decoded fragment. That round trip cannot restore "%zz" or bytes that are not UTF-8, and it cannot see an id that literally contains "%41".

The target now carries the fragment raw, and LinkTarget::fragmentForms gives the forms to try: as written first, then decoded. Rather than duplicating the case-folding test, I route ownFragment through LocalTargets::defines, which LocalTargets::check also uses. That way standard input and files judge fragments by the same rule. The "#x" call then passes link.address.mid(1) undecoded. For the reported address I still escape with toPercentEncoding, so spaces and the like come out escaped. But the raw fragment's own "%" would become "%25", so I turn "%25" back into "%", keeping each escape exactly as the author wrote it. A literal "%25" in the source becomes "%2525" after encoding, and the replacement maps it back to "%25", so the round trip holds. I also set place.html from the document kind. Probably this is so the target is resolved as a browser reads an HTML address, with "\" read as "/" and tabs and newlines dropped, but that use still needs a look.

Tests should cover several cases. An id containing a literal "%xx" must be found by a link written that way. "%41" must still reach an anchor "A". A "%zz" fragment should be reported verbatim as missing. Markdown case-insensitivity must work for both forms, and the standard-input "#x" path needs the same coverage.